When a chunk's first window has fewer than 16 bytes available behind it, the two emulated layers of the 512-bit CRC path (the one built from two 256-bit halves and the one built from 128-bit lanes) build that window by zeroing a stack buffer, copying the bytes in, and reloading the buffer as a vector. That round trip through memory probably stalls store forwarding on the short-message path. Placing the start register's share also goes through a scalar value in one dword. The wanted outcome: the same vectors, bit for bit, built without a memory round trip, reading only the bytes of the message.

Today `load_tail` in the halves layer has two paths. With `avail >= 16` it builds each 128-bit lane with `tail_lane`, a shuffle over a 16-byte load. Below that it calls `copy_tail`, which memsets a 64-byte aligned buffer, memcpys the n bytes to its end, and then calls `load` on the buffer. The model layer has the same fallback. Small byte stores followed at once by wide loads of the same bytes probably cannot be forwarded, so the load waits for the stores to retire. That is the wrong cost for the shortest inputs, where this path runs on every call. The native layer already uses a masked load and needs none of this.

Below 16 available bytes, n is at most 15, so the data fits in the last 128-bit lane and every other lane is zero. I can therefore build one lane in registers and place it with a shared helper, `last_lane`. In the native layer that is a masked broadcast with mask 0xF000 (dwords 12 to 15). In the halves layer it is a zero low half plus an insert into the upper 128 bits of the high half. In the model layer it is zero lanes with x in the last one. For the lane itself, `short_lane` reads only the n bytes, using scalar loads that may overlap, because overlapping reads of the same bytes OR together harmlessly. For n from 8 to 15, `hi` is the 8 bytes ending at p + n, and `lo` is the first 8 bytes shifted left by 8·(16 − n). That shift would be 64 at n == 8, which is undefined, so that case keeps `lo` zero. For 4 to 7 bytes, two overlapping 4-byte loads make the value. For 1 to 3 bytes, reading p[0], p[n/2] and p[n−1] covers every byte. The result is shifted up by 8·(8 − n), which is never 0 or 64 there. memcpy into a uint64_t keeps the loads unaligned-legal. I considered padding the buffer more cleverly, but any version that stores and then reloads keeps the stall.

`last_lane` also replaces `last_dword`. The caller in `first_window` currently builds the start register's share as a scalar from `start_value` and inserts it as dword 15, so the vector waits on the table load and then the insert. The plan elsewhere is to keep the all-ones case as a 16-byte aligned table of whole lanes, so the share becomes a single vector load. The general register case then builds the lane with `_mm_set_epi32`. That means `kShortInit` and `start_value` give way to a lane table and a `start_lane` helper, and `last_dword` goes in all three layers. The native layer's `load_tail` comment should say that the other layers depend on `avail`, and that below 16 bytes n is all there is.

The model layer's `load_tail` needs the same restructuring, and once it is done `copy_tail` has no users. I also want to check that no other caller of `last_dword` or `start_value` remains.

Edge cases are the boundaries of `short_lane`: n = 1, 3, 4, 7, 8, 9 and 15, plus the avail = 15 versus 16 switch. Reading must stay inside [p, p + n). The branch on `avail < 16` now comes first, but the `tail_lane` path is unchanged.

A test should compare, for every r from 1 to 64 and for message lengths up to a few windows, the CRC from each layer against a bytewise reference. It should place the data at the very end of a guarded allocation so any overread faults, and it should check both the initial register and an arbitrary continued register.